The picture export code for SVG and PDF, along with the command-line option parsing and the tool tests around it, no longer matches the project's formatting style. Some lines run past the column limit. Others are wrapped early, in places where the formatter would join them onto one line. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change and makes reviews harder. I want these files brought back in line with the formatter's output, with no change at all to how pictures are written or how options are parsed.

The SVG and PDF writers do what they should. The problem is the layout of the source. The `dotsPerInch` computation in `writePicturePdf` puts `96.0 * renderer.devicePixelRatio()` and the first `std::ceil` term on one line, and that line is longer than the project's column limit. Several other spots go the other way and are wrapped where the whole expression would fit. These include the `fill` choice in `writePictureSvg`, the opening of the `<g font-family=...` string, and the `appendReal` call that places the text matrix row. Judging by the widest lines the formatter accepts, the limit is probably 100 columns.

The fix is to produce what the formatter produces and keep the code exactly as it is. The shade tile table in `shadeTile` gets its initializers aligned after the opening brace, which is how the formatter lays out a braced list that starts on the declaration line. The `std::max` initializer list breaks after its first element. The string concatenations go back to one line where they fit. In the trailer, the break moves so that `QByteArray::number(table)` stays on the preceding line and only `"\n%%EOF\n"` wraps. None of this touches a token. The order of operands, the literals and the control flow all stay the same.

I could hand-edit only the one line that is too long. I would rather run the formatter over the whole set of files. A hand edit would leave the under-filled wraps in place, and the next person to run the formatter would get these same unrelated changes mixed into their own work. Applying the formatter also settles the question of which style is right, since the configuration decides it.

The same drift exists in the neighbouring files, so they are part of this change too. In the picture command's argument loop, the condition testing `-o`, `--scale`, `--fg`, `--bg`, `--cell-width` and `paperOption` gets rewrapped. In the tool tests, the `tool(...)` call that builds the output path, the `rsvg-convert` and `pdftoppm` render calls, the letter-paper PDF call, and the `a5` misuse check all get reflowed. I need to check that nothing else in the project fails the formatter afterwards. Otherwise this pass will need a follow-up.

There is one edge case worth a careful look: expressions where rewrapping could hide a change in precedence or grouping. The `fill` ternary has the shade URL concatenation as its else branch. That binding is the same whether the expression sits on one line or two, but I will read it again to be sure no parentheses moved. The same goes for the `%%EOF` concatenation, whose pieces must stay in the same order.

No new test is needed. Because the behaviour does not change, the existing tests are what pin this down. They should pass unchanged, including the one that renders block art back through `rsvg-convert` and `pdftoppm` and compares the result with the PNG, and the one that counts Letter pages and checks the `a5` exit status of 2. A useful extra check is to generate an SVG and a PDF before and after the change and confirm the bytes are identical. I should also confirm that the formatter, run again over these files, reports nothing left to change.